When the app runs in Simplified Chinese, the drum looper panels do not look right. On models with a visible looper (R9 and K3), the looper captions such as STOP are not drawn in the embedded CJK font. They also do not follow language changes the way other localised labels do. The TAP button should use its Chinese image variant, and the auto-record toggle needs enough width for the longer Chinese text. On R6, where the looper is not visible, captions should be translated without the CJK face. This matters because the Chinese UI is otherwise incomplete.

The existing test for J4 shows the panel already translates some captions through juce::translate using LocalisedStrings mappings, while others stay in English. What it does not cover is the visible looper captions getting the Chinese typeface once LanguageManager is set to LanguageSimplifiedChinese. Probably the panel sets fonts once at construction with the default face, and the looper labels are never registered with LanguageManager. A later language switch would then also miss them. The fix belongs in the panel base, ZavDrumLoopPanelBase. When the looper is visible, it should give loopStopLabel and its siblings the EmbeddedFonts CJK family and register loopTitleLabel with the language manager. When the looper is hidden, as on R6, it should leave both alone.

The wording also differs by model. The visible looper uses "LEVEL" and the hidden one uses "LEVEL:", so the level title has to go through translate with the matching key. The tap button's image suffix should become "_CN_png" on every model, including R6. This is because the test expects that suffix unconditionally, unlike the font and registration checks. The auto-record toggle, where a model has one, gets a fixed width of 230 so the Chinese caption fits. I still need to check which models create autoRecordToggle, since the test guards for nullptr. Using the manager's own registration, rather than setting fonts ad hoc, keeps runtime language switching consistent with the rest of the app.

The test should loop over R9, K3 and R6 using makeDrumLoopPanel and cast to the base class. It should check these per model:
- the typeface name against cjkFamily;
- that the STOP text is translated and no longer literal;
- the tap suffix;
- the registration state of the title label;
- the level title key;
- the toggle width.

At the end it restores LanguageEnglish so later tests are not affected.